Some DICOM files carry their JPEG 2000 pixel data in the JP2 file format: a signature box, then header boxes, then the code stream. Today such files are refused as cut or damaged, because only bare code streams are recognised, although GDCM decodes them. These files should open, and the code stream inside should get the same scrutiny as a bare one. The frame count the checks rely on should also be the count GDCM itself arrives at. The image description the checks settle on should be handed back to the caller, so decoding can confirm GDCM read the same image.

Today, for a JPEG 2000 transfer syntax, `FragmentsAreSound` calls `StreamStartsAreSound` with the second byte `0x4F`. A fragment counts as a stream start only when it begins with 0xFF 0x4F. The first fragment must be one, each start goes through `J2kHeaderIsSound`, and there must be at least one start per frame. A JP2-wrapped stream begins with the 12-byte signature box (length 12, 'jP  ', 0D 0A 87 0A), so its first fragment fails the start test and the whole image is rejected. The JPEG path uses the same helper with `0xD8`.

A single "second byte" cannot describe a start that is either a marker or a 12-byte signature. So I'll have `StreamStartsAreSound` take a start predicate instead. `JpegStreamStarts` keeps the JPEG test exactly as it is. `J2kStreamStarts` accepts either the SOC marker or the JP2 signature. The soundness callback for JPEG 2000 becomes `J2kStreamIsSound`. For a bare code stream it simply defers to `J2kHeaderIsSound`. For JP2 it walks the boxes from the start of the fragment, reading each 32-bit big-endian length and trusting it the way GDCM does. When it reaches `jp2c`, it checks the code stream that follows the 8-byte box header, and the header check sees only that box's contents. I'd rather check the real code stream than accept any signature blindly, since the header checks are what protect the decoder later.

The edge cases are in the box walk. A length of 0 means "to the end", but I allow it only on `jp2c`; anywhere else it becomes a size below 8 and is refused. Any size under 8, or one running past the fragment, is refused. That also refuses the extended-length form (length 1) outright, which seems acceptable for pixel data. The loop continues only while at least 8 bytes remain. A walk that ends without finding `jp2c` is refused. Fragments too short for the signature fall back to the bare-stream check. Stepping `at` by a size already bounded by `n - at` keeps every read inside the fragment.

The frame count needs attention too. `Describe` currently parses NumberOfFrames as a double and refuses anything below 1 or above 1e7. GDCM reads it differently. It takes a whole number and treats anything not above 1 as 1, and for ACR-NEMA data with ImageDimensions of 3 it counts Planes instead. So I'll take the count from `L.Frames`, keeping the 10,000,000 ceiling, which lets the stream-start count compare against what GDCM will actually expect. While there, I'll record signedness (0028,0103) and planar configuration (0028,0006). I'll also record whether the pixel data is encapsulated, since the codec may revise bits stored, high bit and sign.

The description therefore has to leave this file. The local `Description` struct becomes the header's `ImageDescription`, and `ImageIsSound` gains an out parameter that it resets on entry. The icon path uses the same type. Every caller of `ImageIsSound` needs updating. The decoder, which now checks GDCM's parsed result against the walk, probably consumes this description, and that still needs a look when I wire it in.

Tests should cover several cases. A JP2-wrapped single-frame file should decode. One whose `jp2c` box has length 0 should also pass. A file with a box length under 8 or past the fragment end should be refused as damaged, as should a JP2 stream with no `jp2c` or with a bad SIZ inside it. Bare code streams and JPEG files should behave as before. A NumberOfFrames of 0 or a fractional value should be counted the way GDCM counts it.